The card editor lists every text field of a settings record by hand in several places: the record's field offsets, the form-filling code, the window's list of controls, and the rule that enables or disables one SIM card's boxes. Adding or moving a field means editing each of these lists, and they can drift apart without any warning. I want the text and address fields to be described once, so that the form fills and greys out its boxes from that one description. The form rules should also be named for what they do rather than after the controls that trigger them.

Today `ShowRecord` copies each text field into its box with one line per field, such as `f.Pin1Edit.text = src.text(Field::Pin1Edit)`. It splits the two GSM addresses with separate `splitAddress` calls. `enableSim` takes the pin, the four address octets, the port, the APN, the login and the password of one SIM as six parameters. `UseSim1Click` and `UseSim2Click` each pass their own set. The offsets and widths live in a `Field` namespace of `TextField` constants. The window's `visitControls` repeats the same box names again. Nothing checks that these lists agree.

The field table in `CardFields.h` already describes every field with its kind, its text layout and, probably, which SIM it belongs to. So I am tying the form to that table and not keeping another hand-written list. I will add a small table next to `CardForm` that pairs each text field, found with `FieldNamed`, with its `EditBox` member pointer. A second table does the same for each address field and its four octet boxes. `ShowRecord` then fills every text box and every address in two loops. The `Field` namespace can go, since `src.text` can take the layout from `field->text()`. A `static_assert` that counts the table's Text and Address fields against the two form tables turns a forgotten box into a build error.

The SIM switch becomes one function that takes the SIM number. It enables or disables every text box and address whose field has a matching `sim`. I have to check how `CardFields.h` tags the fields. Before this change the switch touched only the pin, address, port, APN, login and password. If PUK, SIM ID, number or the balance code and phone fields also carry a SIM tag, they would now follow the switch too. That would change behaviour, and it would also interfere with the balance switch on the balance boxes. The tags need to match the old set, or I need to decide that the wider set is what we want.

I am also renaming the rules after what they do: the balance switch, the return-to-Ethernet switch, the loop rules, showing an output's relay profile, and making a MAC address. The control-named entry points move to `TForm1`, and each calls `applyRule` with the matching rule. `VersionComboChange` does nothing, so I am dropping it and its call. In `ShowRecord` the pin boxes are still cleared when the change date is below `UsedThreshold`. That clearing now runs after the loop has filled them, which keeps the old result. `balCritical` and `CodeUoo` keep their special handling outside the loops.

Outside this file, `visitControls` loses the hand-listed text boxes. `readForm` and `writeForm` then walk a `textEdits_` array in step with `FormTextBoxes`. That array must be built in exactly the table's order, and that order needs a look where the window creates its widgets. The address octets stay listed by hand there for now.

A test should load a record through `ShowRecord` and check that every text box and both addresses hold the record's values. It should check that the pins are blank for a record below the threshold. It should also check that turning each SIM off disables exactly the boxes it did before, and leaves the other SIM's boxes and the balance boxes alone.